Updates of the list of known fakes are taken as the server sends them, with no check of who made them or whether they are older than the list in use. Lists should be accepted only when signed with a trusted minisign key (built in, or set by the user as UpdatePublicKey in Setting.ini), and never older than the one in use.

Settings knows the keys PrefPath, FakesNr and UpdateServer. Its writeSetting takes the program folder's lock itself, via withFolderLock, and does not report a failed write, since nothing depends on it. To accept a list only by its signature and serial, I need two more keys next to fakesNrKey. One is "FakesSerial", the serial of the signed list last taken. The other is "UpdatePublicKey", the comma-separated minisign public keys that trustedKeys joins to the built-in ones.

The serial has to be stored during the same update that saves the list, and that update already runs under folderGuard. Calling writeSetting from there would try to take the lock a second time. So I am adding writeSettingLocked for callers that already hold the lock. It makes the folder, writes the ini string directly, and returns true only when the value reached the file, because an unstored serial matters here. The reading side, storedSerial, has to return nothing for an empty, non-numeric or partly numeric value. A test should pin down that writeSettingLocked creates the folder, returns true, and that readSetting gives the value back.